Only the block pages take device replies the late-reply way today: on-time handling, taking a reply late once its wait ran out, time-out and refused-send cleanup. Every other page built on the form template base has to write that glue itself or go without it. I want the form template base to own this handling, so that any page whose logic can answer replies gets it without writing its own code.

Today CFormTemplateView::OnDeviceReply is empty. CBlockPageView does all the work itself. It checks the device and whether the reply is valid, runs ReplyStep over its IBlockLogic and carries the step. It calls WaitEnded from OnTimer on kWaitTimerId and calls NothingLate from OnStepRefused. HandleReply, TakeLate, LateHandled and WaitEnded all sit on IBlockLogic, with TakeLate and LateHandled as default no-ops. The base cannot reach them. So I am pulling those four into a small interface in late_reply.h, next to the late-reply rule. IBlockLogic will derive from it, and the base will find it through a PageReplies() hook that returns null by default. A null return keeps pages that take replies themselves as they are now. Making all four pure means every page logic must say what it does with late replies instead of quietly inheriting no-ops.

The base will handle the device check, ReplyStep, Carry, WaitEnded on time-out and NothingLate on refusal. HandleDeviceReply lets a page pass more to the handler. The block page's read completion needs the step that was carried and whether the reply answered. I keep Answers in the page and record it in m_answers before delegating, then use it in an AfterReply hook. ReplyStep probably needs its handler callback now. A test should pin a late reply continuing its chain on a non-block page, the time-out making a later reply late, and a refused send leaving nothing late.